An English letter saved as RTF should survive the English-to-Azerbaijani translation with its layout intact. The salutation "Dear Peter," has to come out as "Əziz Piter,", with its trailing comma and on its own line. A sentence that is italic in the source has to be italic in the translation, and no other text should pick up the italics. Today nothing in the English-Azerbaijani document tests loads an RTF file and translates it with the Translate command, so if comma handling or character formatting broke, nothing would catch it.

The English-Azerbaijani document tests work from a single constant, kSource: four plain sentences, the last of which has the unknown word "zorblat". Every test builds its document with w.newDocument and that text, so only plain text ever reaches the engine. None of them opens a file through LoadOriginalFromFile, and none looks at character formats in the translation editor. An RTF letter, with a salutation line, an italic group and separate paragraphs, is never exercised.

I want a test that loads a small RTF letter from disk and translates it. The file has three paragraphs: "Dear Peter," then "The boy reads a book." in italic via \i, then "The cat is sleeping.". I write it into a QTemporaryDir under the name "məktub.rtf", so the path also has non-ASCII letters in it. For writing the file I use testing_shell::writeFile. The main window test had its own local writeFile, which is being replaced by that shared helper, and the help test uses it as well. I open the document in the shipped EN-AZ engine's window through ActiveChild and trigger actTranslate. That is the same route a user takes, so it is better than calling a translation function directly.

The assertions should pin down exactly what matters. Line 0 of the translation must read "Əziz Piter,", which shows the salutation is translated and its comma kept. Line 1 must read "Oğlan kitab oxuyur.", which puts the italic sentence on its own line. For the formatting, I walk every block and every fragment of TranslationEditor()->document() and require fontItalic() to be true exactly when the block number is 1. That checks both directions at once: the italic sentence keeps its italics, and the salutation and the cat sentence gain none. Comparing whole lines would not catch italics leaking into the wrong text, and checking only the italic block would not either. I use QVERIFY2 with the fragment text so a failure names the offending fragment. I do not assert the third line's wording, because the letter has no need to fix the cat sentence's translation here and I would rather not tie the test to it. That needs the QTextBlock include.

I also rename kSource to kEnAzSource. The Azerbaijani-English document tests rename their own kSource to kAzEnSource in the same way, and with these test files probably linked together, or at least read side by side, the distinct names stop the two sources from being confused. This is a plain rename. The existing tests keep their content, and every use of kSource (indexOf for "zorblat", "book" and "lives", the size check on bounds[3].OrigEnd, the comparison after reloading) simply takes the new name.

Edge cases to keep in mind: RTF parsing could put a stray empty block before the first line, which would shift the block numbers. Using lines.value(i) rather than an index keeps a missing line a clean comparison failure instead of a crash. If the italic run ends mid-paragraph or spills into the paragraph break, the per-fragment check catches that too.

Whether the comma and the italics actually survive depends on the loading and translation code. If this test fails, that code is where the fix belongs, and it still needs a look. The test is written to describe the behaviour a user expects from a translated letter.